A menu whose presentation times sit late on its timeline, such as near ten minutes in, muxes with the PCR starting at 0. A player then waits minutes before it decodes anything. The muxed menu should be decoded right away. Every PES packet must still arrive by its decoding time, and the spacing of the menu's times must be kept.

Today muxPes builds a Muxer whose pcr() writes the arrival clock counted from kMuxFirstArrival. The system clock therefore starts at 0 whatever the PES times are, and a menu with a large in_time leaves the decoder idle until the clock catches up. Rewriting the PTS/DTS values would move the menu's own times, which I want to keep. So I shift the clock start instead. It should start as late as possible while every PES packet's last TS packet still arrives by that packet's decoding time, taken from the DTS, else the PTS.

To find that start, I cut once with a clock start of 0 and erlog suppressed, and record the smallest lead of decode time over arrival. Then I cut again with that lead as the start and reporting on. Without any times the start stays 0. The 33-bit PCR base now has to wrap. The header comment needs updating. A test should check three things for both a small in_time and one near 599.3 s: PCR follows ATS, no PES packet arrives late, and the first decoding time is within a fraction of a second of the clock start.